The comments above kompas() and razmetka() run to two lines each and spell out details, such as tick spacing, colours and label placement, that the code already states and that can drift from it. Each should be one short line saying what the function does.

kompas() draws the compass dial for the window's width. razmetka() draws one pass of ticks round the scale and, in the coarse pass, places the marks inside their ticks. The comments above them restate specifics: a grey disc, ticks every 2, 10 and 45 degrees, and labels set just inside the inner end of their ticks. Those numbers and colours live in the code. Copying them into prose only gives a second place to keep in step, so the comments should say what each function is for and leave the rest to the code. The comments on otvet() and strelka() are being cut to one line the same way, so this file should match them.

I will keep the key ideas: the dial is drawn for the window's width, ticks go round the scale in passes, and the coarse pass places the marks. Only comments change here, so drawing behaviour is untouched. No test is needed beyond checking that the file still builds.